Writing the converted list to a path always goes through a temporary file that is renamed over the target. That suits a regular file, but probably not a device, a named pipe or a descriptor path given as the output. The desktop app also saves its memo by a different route than the command-line tool. Both should write output the same way. A regular file should be replaced only once complete, keeping its owner, group and permissions. Anything else should be written straight through. An output that would feed back into one of the inputs should be refused with a clear message.

Today `OutputTarget` manages everything itself. It holds a descriptor with `fd_` and `owns_fd_`, the resolved `target_path_`, and a `temporary_path_`. `Commit` renames the temporary file into place, and the destructor or a signal handler removes an uncommitted temporary file. `Fail` takes a ready-made message. A temporary file renamed over the name suits only a regular file. The Qt side, meanwhile, uses `QSaveFile`, so the two front ends behave differently. I want the file mechanics in one place, `fileio::OutputFile`, used by both front ends. `OutputTarget` then keeps an owned `fileio::OutputFile` and, beyond it, only what the user sees: `shown_path_` and the worded `failure_`. Its `Fail` loses its argument because it words the error that the output file reports. Its own copy deletions and destructor go, since cleanup becomes the owned member's job. Whether signal-time cleanup still holds with the new temporary file needs a look.

Writing straight through raises a new hazard. If the output is a file that one of the inputs reads, the conversion reads its own records and never ends. So `OutputTarget` exposes `WrittenThrough()`, which forwards the identity of a file that bytes reach at once, along with `shown_path()` for messages. `InputFile` gains a matching `identity()` and `shown_path()`, and the conversion compares them before writing.

Tests should pin down the following. Writing to a named pipe works. An interrupted or failed write to a regular file leaves the old file intact. A regular file replaced at the end keeps its mode. An input that is also the written-through output is refused. The shown name for standard output is "(standard output)".